The grid model over a keyset repeats the same ritual every time it abandons a background key read: stop the reader, drop it, then mark the keys complete and bump the read counter so a late answer is ignored. Every reset path (setSource, refresh and its failure path, clear) repeats this by hand, and any new path that forgets the last two steps would let a stale result slip in. The key query text is also built separately in three places. I want the "a stopped read counts for nothing" rule and the key query to each live in one place, with unchanged behaviour. The header should need no more than a declaration of the key reader. The grid view should also stop placing itself a second time when its model changes.

Today `stopReading` only stops and resets `beside_`. The guarantee that matters is in the callback from `readKeysBeside`. It captures `reads_` at start and applies a result only if `read == reads_ && !complete_`. That guarantee depends on each caller setting `complete_ = true` and `++reads_` after the stop. `setSource`, `refresh`, the catch block in `refresh` and `clear` all do it, but in slightly different orders. The rule lives in four copies, and none of them sits inside the function named for stopping.

The fix is to move those two lines into `stopReading` itself, with a comment that a read from an earlier refresh that ends afterwards counts for nothing. Then I delete the copies from the callers. I checked the ordering. Each caller did the stop first and the invalidation right after, with nothing in between that reads `complete_` or `reads_`. So folding them together keeps the behaviour the same. In `refresh`, `failure_.reset()` used to run between the stop and the invalidation, and it touches neither field. Inside `readKeysBeside`, `reads_` is sampled after refresh has already stopped and bumped it, so the new read gets the fresh value.

Second, the statement "SELECT key FROM table WHERE …" is built in `readKeys`, in the `reader_->start` call, and again for the "matches among the first keys" query, which adds `key <= ?` with `last` appended to the values. I'll pull the text into one helper that takes the extra condition. `readKeys` will take an optional extra condition and extra values, defaulting to empty. The plain full read stays the same, and the partial read in `readKeysBeside` becomes `readKeys(key_ + " <= ?", {last})`. That result replaces `matchingKeys_` instead of appending to it. Refresh has already cleared `matchingKeys_` before this point, so the outcome should match, but I'll confirm nothing is left in it on that path. The no-ORDER-BY note moves with the statement, since the sort still happens in `readKeys`. I considered leaving `reader_->start` with its own string. But the point is that the async read and the sync reads must ask the same question, so sharing the text is worth it.

In the header, `reader_` is a `std::unique_ptr<KeyReader>`, and the destructor is already defined out of line. So a forward declaration should be enough, as long as the source file includes the real header. I need to check that it does, or add it, and that no other file relied on this header for `KeyReader`.

In the grid view, `setModel` sets the window's source model and then resets `current_`, calls `showFrom(0)` and `fitRowNumbers()`. The window's reset probably already reaches the view's `reset()`, which does that placement, so the grid is placed twice. I'll drop the manual calls and leave a comment saying where placement happens. I still need to confirm `reset()` covers all three steps.

Tests should pin down the staleness rule. Start a slow beside read, then call `clear`, `setSource` or `refresh`. Let the old read finish and check that the count and keys are unchanged. A failing refresh should also leave the model complete with a zero count. The partial-then-later read should still produce the same sorted key list, and setting a model on the grid should leave it at row 0 with the row numbers fitted.